The open-picture dialog only lists .jpg and .png files, and its patterns are odd ones like *.jpg* instead of plain extensions. Pictures saved as .jpeg, .jpe, .jfif, .gif, .bmp or .dib, which the program can show, stay hidden, so users cannot pick them. The dialog should offer every supported picture type under the same description.

Today the picture-open handler asks for the filter "图片类型.jpg.png|*.jpg*|*.png*|||". In this format the filter splits on pipes, so *.jpg* and *.png* probably end up as separate fields instead of one pattern list, and the stray trailing wildcards are odd. As a result a .jpeg or .bmp file on the desktop never appears, since neither *.jpg* nor *.png* matches it. I want one pattern field with semicolon-separated plain extensions: *.jpg;*.jpeg;*.jpe;*.jfif;*.png;*.gif;*.bmp;*.dib. I keep the description text "图片类型.jpg.png" as it is and keep the empty trailing fields.

I am not widening this to something like *.*, because the chooser should still filter. The handler that builds the filter string still needs a look, and so does any other place that converts the pipe format into a dialog filter. The test checks the exact GBK filter string. It also checks that the request kind stays 0, that the initial directory is still the desktop and ends in '/', and that the chosen file is still shown.